Loading a project file that was written or edited by hand is too strict today. A single unknown key, such as a stray "colour=red" under [title], or a last line with no line end makes the whole file fail to load with "load failed". The wizard should load such a file and keep whatever it understands. It should then tell the user, in a message, which lines it passed over and why. A loaded project's relative paths should also be taken from the folder the project file is in, not from the folder the program happens to run in.

Right now ParseProject refuses a file at the first thing it doesn't like. The projects-page test that checks a failed load builds its bad file from an unknown key, "nosuchkey=1". The format tests likewise expect odd keys such as "defaultpage01=x" to fail with "unexpected key". That is too harsh for files people write themselves. I mean to split failures into two kinds. Files that cannot be read at all still fail whole: garbage, UTF-16, NUL bytes, lines longer than 4094 characters. Lines that can be read but are not understood are skipped, and each gets a note such as "line 3: ignored: colour in [title]".

LoadProject and ParseProject gain a notes vector. LoadFrom passes that vector in and, when reporting, shows a message that begins with IDS_LOAD_NOTES. The message lists the first dozen notes and then a count of the rest, worded by IDS_LOAD_NOTES_MORE. Because an unknown key no longer fails, the existing failure test needs a different file that really is unreadable. An embedded NUL fits, and it has to be written as a std::string built with an explicit length of 19 so the NUL survives. The model still has to stay untouched on that path.

The new test writes a file by hand. It has an unknown key on line 3 and a last line, path001=index.asp, with no CRLF after it. The test checks four things: the title is "Hand", there is exactly one file with the path "index.asp", the message starts with the notes string and names "line 3: ignored: colour in [title]", and project.folder equals formats::ProjectFolderOf of the file's path. That last check ties in with the build change, which resolves relative paths against project.folder. SaveTo sets the folder too, and the load path probably needs to set it in LoadProject as well. I still need to confirm where that happens.